The Windows platform code carries several private copies of the same helpers: a handle wrapper that closes a Win32 handle on drop, and a command-line argument quoter. The copies have already drifted apart, for instance in which characters force quoting and in whether release() exists. We want one shared version of each, so that fixes land once and behaviour matches everywhere.

In this single-instance file there is a local Handle class. It is move-only, turns INVALID_HANDLE_VALUE into null, and closes the handle in reset() and in the destructor. The process-launching file has an almost identical OwnedHandle that also has release(). Since a shared win::OwnedHandle now lives in platform/windows/handle.h, I drop the local class here and keep the name through an alias, using Handle = win::OwnedHandle. That leaves every use of Handle in this file untouched and avoids a rename.

The shared type still needs a check that it keeps the same semantics: the INVALID_HANDLE_VALUE-to-null conversion, a move that nulls the source, and reset(). This file probably relies on all three. Three other Windows files switch the same way, to win::OwnedHandle and win::quote_argument.

A test should pin down a few things. An invalid handle should count as false. A moved-from handle should be empty. The destructor should close the handle exactly once.